Reports print their rows in whatever order the master table happens to be in, meaning the index some other form last left current. Master-data reports need to list rows in a fixed index order no matter who touched the table before. The table's own index, filter and position must be left exactly as they were. This also unblocks the remaining master-data QuickReports (66–71, 91) that still have no implementation.

Today the layouter walks the master data set as it stands. It takes a ScopedPosition, which brings back only the record position, and then loops from first() to eof(). The order therefore depends on whatever index another reader set. For a template that needs a particular order, I'll give ReportTemplate an optional walk index. When it is set and the master is a storage::Table, I switch the table to that index for the walk. A ScopedCursorRestore held in a std::optional puts the index, filter and position back afterwards. I keep ScopedPosition as well so the position comes back even when no walk index applies. An empty walk index, or a master that is not a Table, keeps the current behaviour. I considered having each report set the index itself before layout, but every caller would then have to restore it, and the ones I'd forget would leave other forms in a changed order.

The master-data reports about to be wired up will reuse the band() and label/field-pair helpers that currently live privately in the catch reports. So I'm moving band() into the report module, and adding a shared LabelledField table with appendLabelledFields. The test should cover these points. The rows must come out in the walk index's order, "á" before "b", so collation matters. The existing filter must still apply. Afterwards the table must have its empty index name, its filter and filtered flag, its current record and storage order back.